The factory tools window can disappear while one of its buttons is still waiting for the unit. The camera video on or off, Fermer (which stops the video), taking an image, and dead-pixel detection (asking the firmware, then taking an image) all wait. During that wait a person can press Escape or the close box, the host can destroy the window, or the core can end the driver. Nothing checks today that each button's handler then finishes its work, puts the unit's settings back, lets the modal loop return, and touches no freed memory. These windows are used on the production line, so a crash or hang there costs real work.

The factory tools dialog runs modal, and its object lives on the caller's stack. Each button handler sends a request to the unit and blocks in the unit's wait. That wait pumps events. So anything else the loop runs while it pumps, such as a key press, a close event, a host timer deleting the widget, or the core's EndSensor and Uninstall, can destroy the window or the driver under the handler. Judging from the video setup dialog's fix, where OnInitDialog now checks an Alive() watch after BeginSensor, the handlers probably go on after the wait as if the window still exists. The existing FactoryTools tests only cover the normal path, such as Fermer stopping the camera video with code 131.

I want a test that forces the window to end exactly inside a given wait, not near it. The shared helper does this. UnitWaitTimer makes the simulator ignore one request code, and it fires only once the ECU reports IsWaiting and a new request of that code has arrived. At that point it stops ignoring the code and runs EndWindow with one of the four kEndings. A plain timer with a delay would be flaky and would usually hit outside the wait.

I'll parameterise over the wait points rather than write six separate tests. The points are: the video started (130), the video stopped (131), IDOK stopping the video (131), get image (49), and dead-pixel detection at both the firmware query (6) and its image (49). The two video-stop cases need the video running first, so the script clicks kContinuousVideo before arming the timer. Dead-pixel detection needs a model and a serial number. The serial varies per run, probably to avoid a duplicate-serial path. Each point then loops through all endings. After the CoreEnds ending the app is no longer connected, so I rebuild it with MakeApp, wait for the simulator's client to drop, and call StartSensor before the next ending.

The window is tracked through a QPointer, so the HostDestroys ending doesn't leave a dangling pointer in the test. After the click, if the window survived and is still visible, the script presses IDOK so the modal loop can finish.

The assertions: the timer actually fired, which proves the ending hit inside the wait; DoModal returns; and the dialog reports !IsWindow() afterwards. ASan covers use-after-free, because the dialog object outlives its widget only on the stack.

The properties window needs a matching nested case, where the outer window goes while the factory tools wait to start the video, so both modal loops must unwind. The video setup dialog's show handling also moves to a posted message, which changes its existing show test. The handlers themselves still need guards after each wait, which is where the real fix lies.